On Windows, the built-in source has no CPU temperature, CPU power or CPU fan of its own. Another program such as HWiNFO may already be publishing these readings. When it is, its readings should come first, reading by reading. Anything it lacks should still come from NVML or from the machine itself. This file holds the test fakes, which have to support that.

The built-in source now asks `IBuiltInMachine::OtherPrograms()` for sources that publish readings. It reads each of them once per cycle and prefers the first value found for each device and sensor pair. To test this, the fake machine has to hand out other programs that the test controls. I am adding `FakeOtherProgram`, which implements `IMachineReadingsSource`. Its `Read()` returns whatever `readings` the test has set and counts each call in `reads`, so a test can check "once a cycle".

The fake machine's shared `State` gains an `otherPrograms` vector of raw pointers. `OtherPrograms()` returns it. The programs are owned by the test, the same way the NVIDIA fake is referenced. The interface says they live as long as the machine, and the test objects outlive every read the source makes.

The test should pin down several things:
- HWiNFO's CPU temperature, power and fan win over the machine's own values.
- HWiNFO's GPU temperature wins over NVML's.
- Values HWiNFO lacks, such as the GPU clock and CPU clock, fall through to NVML or to the machine.
- After HWiNFO's readings are cleared, NVML's GPU temperature takes over in the next cycle.